While a variation run is going and the line store has to grow, the run dialog shows nothing about it. The elapsed-time display keeps ticking as though lines were being produced, and the user cannot tell that the program is busy enlarging memory. The dialog should show that the store is growing, with suitable button states, and pause its timer display during that time.

The dialog header forward-declares the kvx types it needs (BontasBemenet, TarolasKornyezet and others), runs the work in munka on a worker thread, and keeps its state in members such as gombTag_ and mentettFelirat_. The store environment now has a NovelesJelzo callback, which the other files show, and its NovelesJelzes value includes FoglalasVege. The dialog can hook into it in BontasIndul by capturing this. So the header needs a forward declaration of the enum class NovelesJelzes, which is enough for a by-value parameter in a declaration. It also needs a worker-side handler, novelesJelzes, and a GUI-side kiterjesztesKijelzes(bool) that puts the growth text on the line-count label and sets the buttons.

The handler runs on the worker, but the timer display runs on the GUI thread. I therefore use an atomic<bool> novelesFut_ that the timer reads to suppress its output. novelesKezdet_ is a plain double, touched only by the worker, so that the time spent growing can probably be measured or excluded. Widget updates must be posted to the GUI thread rather than done directly from the handler. A check should cover two things: the timer shows nothing while a growth is in progress, and the label and buttons come back to their normal state once the allocation ends.